The system-audio rumble tests keep their own hand-rolled manual clock, even though the shared test fakes used elsewhere already cover that, so two copies can drift apart. How audio reaches the analyser is also spread over three tests: interleaved frames, planar averaging, and a fresh analyser on each start. Each repeats the same setup and reference-analyser boilerplate. I want the file to use the shared fakes and to state the feeding rules in one readable test, while still checking every rule the three tests check today. Then a broken rule is easy to locate.

Today the test file defines a ManualClock in its anonymous namespace that starts at 1000 seconds and advances on demand. Three tests then exercise what SystemAudioRumble passes to its RumbleAnalyzer. The interleaved test delivers 512 stereo frames as 4096 bytes and compares against a reference analyser fed 512 mono samples. It then sends a 7-byte crumb and expects a second publish with unchanged levels. The planar test mixes a null buffer, a 512-sample left plane and a 600-sample right plane, and expects the average over 512 frames. It also checks that deliveries with no data publish nothing. The restart test poisons the analyser with a NaN, then restarts at 8000 Hz mono and checks that a fresh analyser is used.

The clock should come from the shared fake header, so I drop the local class and include it. I need to look at that header to confirm it provides a clock with the same now() and advance() shape. I also need to check that nothing ends up with two ManualClock names visible. The fixture presumably builds its clock from that type.

Rather than keep three tests with three copies of the reference-analyser setup, I fold them into one test that walks through a sequence of starts. A small lambda builds the expected levels: it feeds a fresh RumbleAnalyzer at a given rate a constant mono signal of N frames. A second lambda advances the clock by 20ms before each onInput, so every delivery is due and the publish rule never hides a feeding bug. I considered keeping separate tests and only sharing helpers. But the restart behaviour is the thread tying the cases together: poison, then restart, then a new rate, then planar layout. Telling that as one story reads better and exercises start() more than once.

Since I no longer clear published after start, the counts change. Start publishes once, the first delivery once, and the crumb once, so after the crumb the size is 3 and the levels still match 512 frames at 48000. For the crumb I reuse a 960-sample NaN vector, with only 7 bytes exposed. That way, if a partial frame were ever analysed, the result would go visibly wrong. The same vector, fully exposed, then poisons the analyser, and low reads 0. Previously that check came only after a further clean delivery.

For the restarts I assign the whole delivered format at once. First comes 8000 Hz and one channel, interleaved. Then comes 48000 Hz and two channels with interleaved false. The remaining boolean and trailing field I keep as the fixture's defaults appear to be; their meaning is unclear from here, so I should check the struct. After the 8000 Hz start the first publish must be zero, and after each start a delivery must match a fresh analyser at the new rate. The 8000 Hz case still requires low above 0.5, which shows the rate matters. The planar case runs on a freshly started analyser, which is what lets me reuse the original expected average.

The merged test must still pin down every earlier rule. Whole frames come from the byte size, and a sub-frame delivery still publishes the unchanged levels. Null planes are skipped, and reading stops at the shortest plane. A NaN poisons the analyser until the next start, and each start resets to the stream's rate. Finally, a due delivery with only null buffers, or none at all, publishes nothing, which I check by comparing published.size() before and after.